The card's document data is still held in a type named TUserInfo, declared in document/user_info.h. That name reads as profile data, not as the card being edited. The insert panel's open step should take the card document under its proper name and header, as the rest of the code base does.

InsertPanelState::Open takes a const TUserInfo& and reads only CardWidth() and CardHeight() from it, plus the source bitmap, to set cardWidth_ and cardHeight_. Elsewhere the same type is being renamed to CardDocument in document/card_document.h. That covers drawing, picture insertion, card dumping, sheet printing and the tests. This file has to follow, or it will keep including a header that goes away.

So I swap the include and change the parameter type to const CardDocument&. I keep the parameter name info and the body unchanged, because both accessors are used the same way at the other call sites. The matching declaration in insert_panel_state.h needs the same change, and any callers need a look to make sure they pass a CardDocument. There is no behaviour to test beyond the build. Existing insert-panel tests that check the card size picked up on open should keep passing once their fixtures build a CardDocument.